Serializing cells and 3×3 matrices to JSON is slower than it should be. Each real is appended to the output string piece by piece, with separate small appends for every bracket and comma. Cells and matrices are written very often, so this per-character work shows up when large documents are exported. The output must be byte-for-byte the same as today: the shortest round-trip form of each finite value, honoring single precision when requested, and `null` for NaN or infinity. Only the cost of producing it should drop.

Today `append_real` checks `std::isfinite`. For finite values it calls `kernel::append_shortest` on the output string, and otherwise it appends "null". `append_cell` and `append_matrix` build their bracketed lists from many small `out +=` calls, and each value may reallocate or at least bounds-check the string. That is a lot of separate string growth for what is a fixed, small amount of text: one cell of reals, or nine matrix entries.

I'll render into a stack buffer with raw pointers and append once at the end. I assume the kernel has, or can be given, a `write_shortest(p, v, single)` that writes at a pointer and returns the new end. That needs checking alongside the existing `append_shortest`. I'll add a pointer-based `write_real` that emits the value or the four bytes of "null" via `memcpy`, and a `write_reals` that emits "[a,b,...]" for a pointer and count. Then `append_real`, `append_cell` and each matrix row can share it. I'm keeping the string-based functions as thin wrappers so callers don't change. I'm choosing this over calling `out.reserve` before the existing appends because reserving still leaves the per-character calls.

The buffer sizes depend on assumptions. I size a real at 33 bytes with a comma, the single-real buffer at 32, a cell at 6·33+2 (so cells must have at most six entries), and a matrix at 9·33+8. These hold only if the shortest form never exceeds 32 bytes, and that bound needs a look in the kernel. `cell.size()` also needs a check against six. Tests should compare output against the old format for ordinary values, negative zero, extreme exponents, subnormals, NaN and ±inf, single versus double mode, and a full-size cell and matrix of long values.